The application is gaining a French/English language choice that switches live, but the configuration-file part of the main window still speaks only hard-coded English. The save/open dialog filter, the first-address prompt, the save, open and series warnings, the "Saved …" and "Rows kept in memory" status messages, the quit-time journal question and the "History not written" indicator all ignore the chosen language. Every user-facing text here should follow the selected language. Texts already on screen, such as the history indicator and the not-written line, should change too when the user switches language, without a restart.

Today every message in ConfigurationFiles is a QStringLiteral. The dialog filter is worse: kFilter is a namespace-scope const QString built during static initialisation, long before any translator is installed. Wrapping that one in tr() would not help. It would be looked up once, in the source language, and frozen there, so it could never follow a live switch. I turn it into a small function that returns ConfigurationFiles::tr(...) on each call. That gives the lookup the class's context, and both the save and open dialogs pick up the current language at the moment they open. The other file uses the same pattern for its stored-read failure message, so the two stay consistent.

The remaining strings are built at the moment they are shown: the message box warnings, the QInputDialog label, the status bar messages and the mayQuit box text. For these, replacing QStringLiteral with tr() is enough. The %1 and %2 placeholders stay inside the translatable text, and the .arg() calls stay outside, so translators can move the arguments around. I keep the multi-line literals as adjacent string pieces inside one tr() call so they stay a single source text. The acceptsInputKind question is awkward. It concatenates the result of orlo::differentInputs with a translated " Fill the page with it all the same?", leading space included. That splits the sentence across two sources, and the first half probably needs translating where it is built. Likewise, parsed.problem from parseDocument and log->problem() are probably English texts produced outside this class. I make the size-limit problem here translatable, but the others still need a look.

Transient texts fix themselves on the next display. Persistent ones do not. The history-problem label and the page's not-written line keep whatever text they had when last set. So I add a retranslate() that re-runs showNotWritten() and showHistoryProblem(), but only while the corresponding widget is visible. Both functions recompute visibility and text from the log's current state, so calling them is idempotent. A hidden widget has nothing to refresh and will get fresh text the next time it is shown. One side effect is that showHistoryProblem also puts "Rows kept in memory" into the status bar when there is a log problem. Repeating it on a language switch seems acceptable, since the message is still true.

Something has to call retranslate(). Probably the main window does it when it handles the language change. The declaration in the class header is also needed, and both of those still need a check. The mayQuit title strips "…" from the journal action's text. A translated action text should keep that character for the strip to work, which is worth mentioning to whoever writes the French catalogue.

The new strings must end up in the translation sources. I need to confirm that the lupdate run covers this file, and that the context name ConfigurationFiles matches what tr() produces for the free function as well as for the members.

For tests, I would pin that after switching to French, a visible history-problem indicator shows the French text once retranslate runs, and that the hidden one stays empty. A second check would have the open and save dialog filters come out translated when triggered after the switch rather than at start-up. The shell test already covers live switching of the menu, connect label and window title. Extending that style to this component's visible labels is the natural next step.